The signal-from-outside tests for bellpile and beamload are flaky on a loaded machine. Each test makes a fixed 20 runs, sends each run a signal at a random moment within a normal run's measured length, and then demands that more than half of them ended by the signal. When the machine is busy, the signal often arrives after the program has already finished. Those runs prove nothing, yet they count against the test, so it fails for reasons that have nothing to do with the code under test. The tests should keep collecting runs until enough of them end by the signal, and should fail only when signals genuinely stop landing.

Today `runs_ended_by_the_signal` runs the program a fixed number of times. Each run gets `signals[run % size]` at a moment drawn uniformly over the measured length of a normal run. The function checks every run's output and returns how many ended by the signal. The caller then applies `expect_most_runs_ended_by_the_signal`, which requires strictly more than `runs / 2`, so more than 10 of the 20 runs. The per-run checks are the real value: files must be a prefix of the good ones. The majority threshold only exists so that the test is not vacuous.

The threshold is what fails. These programs finish in milliseconds, and the measured length includes the runner's own overhead. On a busy machine the signal is delivered late. A draw near the end of the interval therefore often lands after the program has exited. That run ends normally, it is still checked, and it is harmless, but it counts toward the denominator. The outcome depends on scheduling and not on the handler.

I could lower the fraction, lengthen the programs, or bound the loop by wall time. Lowering the fraction weakens what the test proves. Lengthening the programs changes code the test is meant to exercise. A time bound brings back the very dependence on machine load I want to remove. Instead I reverse the logic. The loop continues until `wanted` (20) runs have ended by the signal, capped at `most_runs` = 20 × wanted runs in total. A run that finishes before its signal is simply drawn again. The cap is a count of runs, so the test fails only when fewer than one run in twenty is hit, or when a program consistently outlives its signals. The final check becomes `EXPECT_EQ(ended_by_signal, wanted)`, with the message still reporting how many of how many runs ended by the signal.

Rotating the signals needs care. Indexing by run number would, once some runs are redrawn, let the run-to-signal pairing drift, and for beamload one signal could end up under-represented among the runs that count. Indexing by `ended_by_signal` means the signal changes only after a hit. The 20 successful runs then split evenly across beamload's five signals, four each. For the single-signal bellpile tests this makes no difference. The generator is still seeded from `signals.front()`, so the sequence of draws stays the same from one run of the test to the next. The number of draws consumed now depends on timing, but that is acceptable.

Since counting and asserting now live together, I fold them into one function, `expect_runs_ended_by_the_signal`, that takes the program and its signals. The separate expectation helper goes away. Both call sites, the parameterised bellpile test and the beamload test, shrink to a single call. The reference-run check that a good run exits 0 and the per-run `SCOPED_TRACE` stay as they are. The comment above the function has to state the new contract: the redraws, the reason for them, and that the bound is counted in runs.

Edge case: a program that never gets hit now costs up to 400 runs before it fails, instead of 20. That is slow but finite, and it should only happen when something is genuinely broken. What the tests should pin down is that exactly `wanted` runs end by the signal, each one leaving every file a prefix of its good one, with each run that ends normally still checked along the way.